Loading an overlay script reads the whole file under the data folder's scripts directory into memory, however large it is. A huge or sparse file gets read in full. Real scripts are a few kilobytes, so an oversized file should be refused and logged, not read.

Today loadScript returns an empty string when the file under scripts is missing. Otherwise it hands the path straight to helper::load_text_file, which reads everything. A script file of gigabytes, or a sparse file with a huge reported size, gets pulled into memory only to fail later. The script's memory limit (LuaContext::ScriptMemory) would not let anything that big compile anyway. I could check the size in loadScript before reading, but passing a bound to load_text_file keeps the check and the read together. I will give loadScript a bound of 4 MiB, well above any real script.

The header comment has to say that an oversized file also yields an empty string and is logged. The bound's type needs <cstddef>. load_text_file needs to accept the limit and log that the file "holds more than" that many bytes, so that still needs a look. A test should resize an empty file to one byte over the bound, then expect an empty result and that log text.